Every Qt benchmark carries its own copy of the same main(): set the offscreen platform, create a QApplication, run Google Benchmark. The copies have drifted: some set the source directory or enter a private network namespace, others don't. The benchmarks should share one entry point and behave consistently.

This large-bank fill benchmark defines its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication and runs the registered benchmarks. The benchmark code itself needs nothing beyond a live QApplication. The other Qt benchmarks repeat this boilerplate with small differences. The display one also re-executes itself through the netns runner, using a path built from __FILE__, and sets ORUVAN_SOURCE_DIR. The countdown one asks the user to wrap it by hand. Duplicating this again here would keep the drift going.

I am deleting the local main() and the QApplication include, and linking a shared Qt benchmark main library instead. QComboBox and QListWidget stay, because the benchmark body uses them. That shared main probably builds on the new helpers that set default environment variables and enter the network namespace, so this benchmark gains ORUVAN_SOURCE_DIR and ORUVAN_BUILD_DIR defaults. It may also gain a namespace re-exec, which is harmless here. I still need to check what the shared main actually does. A check should confirm three things: the binary still links and runs BM_FillFromLargeBank offscreen, a QT_QPA_PLATFORM the caller already set is respected, and benchmark flags such as a filter still reach the benchmark library.